The item properties dialog totals a folder's size with its own directory walk. That walk does not follow the scanner's rules for links and for other drives or mount points, so its totals can disagree with what a scan reports for the same folder. The file and folder counts are also plain ints, which can overflow on very large trees. The dialog should count exactly as a scan does, and it should stay usable and closable while it counts.

Today the properties dialog has its own recursive AddFolder. It builds a "\*.*" pattern per folder, recurses on every directory entry, pumps events every 50 ms, and stops when alive_ turns false. It also special-cases a drive root by cutting the path to two characters. Because it is separate from the engine, it can drift from the scanner's rules: a link should count as a file of its own length, and another drive or mount point should count as empty. Its Totals use int for files and folders. I want one engine function that counts a folder without building a tree and follows the scanner's rules through platform::FolderReader, using OpenEntryOf for subfolders.

The function takes a keepGoing callback that is asked before each folder is read. The dialog can then pump events there and answer with alive_, and the engine never has to know about Qt's event loop. The result carries Bytes, Files, Folders, and a Complete flag for a count that was stopped. The header also gets a simple file listing for one folder, which returns whatever was read before a failure. In the dialog, Totals widen to int64_t, and the path is passed as Trimmed(item) without the drive-root special case. That case still needs a look, to confirm FolderReader accepts a path with or without the final backslash. Tests should pin down that the folder itself is not counted, that links and mount points follow the scan rules, and that a false from keepGoing stops the count with Complete false.